Writing or normalising a WAV can leave a broken file at the final name, and it can damage other files in the same folder. A render that dies or fills the disk leaves a truncated file that looks finished. Normalising always goes through a fixed "name.tmp", so it overwrites a user's own file of that name and fails if a folder of that name exists. A full disk also produces no clear error.

The wanted behaviour is that the folder afterwards holds either the complete new file or the untouched old one. Neighbouring names must be left alone. New files must get ordinary permissions. A full disk must fail with "<path>: disk full".

Today `Cwavfil::openwr` writes straight into the target path. That means the old file is gone from the first byte, and a half-written file sits under the real name if anything goes wrong. `normalize` is a little better: it writes a scaled copy to `tmppath(name)` and renames it over the original. But `tmppath` only swaps the extension for ".tmp", so "song.wav" becomes "song.tmp" in the same folder. The existing tests pin exactly that mapping. One of them even relies on a directory named "keep.tmp" to make normalisation fail.

That fixed name is the root of several problems. A user's own "song.tmp" is silently overwritten. A directory of that name blocks the operation. Whatever already sits at the predictable name, a link for instance, decides where the bytes go. The output name also gives no sign that a render is still in progress. On a full disk, the best the caller can say is a generic failure rather than naming the file and the cause.

I want every writer to create a uniquely named temporary file beside the target and fill it, then rename it over the target only once it is complete. On any failure the temporary file is unlinked instead of renamed. It has to be in the same folder because the rename must stay on one file system. Putting it in TMPDIR would make the commit a cross-device copy, which is the non-atomic case I am trying to avoid.

Keeping `tmppath` with an exclusive create would still fail whenever "song.tmp" exists, so I drop it. The new platform helpers create the file with `mkostemp`, which is exclusive and does not follow an existing name. `mkostemp` hands out mode 0600, so the helper reads the umask once and `fchmod`s the file to what `creat(0666)` would have given. Otherwise a rendered song would come out unreadable to the group.

There are several edge cases. A target whose name is already at the length limit (251 characters plus ".wav") still needs a template that fits, so the temporary name has to be shortened rather than appended to. `ENOSPC` must be kept in `wrerror()` from the first failed `putfrm` onward. `closewr` must then return false, and `errtext()` must read "<path>: disk full", with `EDQUOT` treated the same way. Normalising a file on a full disk has to fail with `msgnorm` and leave the original byte-identical. The writers elsewhere need the same care: the AVI writer's `writeall` should retry on `EINTR` and treat a zero-length write as `ENOSPC`, and `pwriteall` a short write.

The tests should compare the whole folder listing instead of checking for one stray name, so a small helper returning the sorted file names replaces each "keep.tmp does not exist" check. The part of a test that used a blocking directory is removed, since that name no longer matters. One new test should check four things:
- The old file stays unchanged while the new one is being written.
- After commit the folder holds exactly ".song.wav.tmp" (the planted link, untouched), "song.tmp" (still its 14 bytes) and "song.wav".
- The link's destination was never created.
- The result has some of the 0044 permission bits set.

It should also cover the long-name round trip. A full-disk test on a small tmpfs, skipped when it cannot be mounted, should check the render case and then the normalise case after filling the disk. Afterwards only "out.wav" and the ballast file may remain.